Dialog::CreateControl is written out twice, once in the Win32 backend and once in the GTK backend, and the two copies differ only in how the child is placed, enabled and shown. One shared implementation is wanted, with each backend keeping only its window-system part, so the copies cannot drift apart as more controls arrive.

Today the Win32 Dialog::CreateControl checks d.hwnd and that the control has no window yet. It fills the control's Impl (parent, id, style, rect) and calls CreateWindowFor, calling Forget on failure. It disables the window when kStyleDisabled is set, pushes the control onto d.controls, and runs PreSubclassWindow. Unless kStyleHidden is set, it shows the window with SW_SHOWNA. The GTK copy follows the same steps, but it also puts the widget into the fixed container at the rect and sets its size request and sensitivity. I am moving the common body into the shared dialog source. It will use IsWindow() in place of the backend handle, then call two backend hooks, PlaceChild and ShowChild, declared in each backend's internal header.

On Win32, PlaceChild only disables the window. CreateChildWindow presumably already places it at its rectangle. PlaceChild reads style from the Impl, which is already filled in by then. The ordering has to stay the same: place before pushing onto controls, PreSubclassWindow before showing. Whether IsWindow() means the same as checking hwnd or window on both backends still needs a look. The existing GUI tests should keep passing, including those for disabled and hidden controls.